When a CLI session runs against the simulated transceiver, the fleet write command still tries the serial port. It ignores the in-memory line the session already offers, so a fleet write cannot be exercised without real hardware. Fleet writing should go over the same line that the session's other runs use.

RunFleetWrite builds a CFleetWriter from the session's radio, port name, host, clock and transfer file, arms Ctrl-C cancellation and runs the fleet loop. Nothing tells the writer which line to use, so its internal clone link opens the serial port for `port`. Now that CCloneLink goes over a CByteLine, a link keeps using its own serial port unless it is given another line. The session exposes SimulatedLine(), which returns the simulated transceiver's program line or nullptr when there is none. So I pass that to the writer with SetLine right after constructing it. Because SetLine falls back to the port when given nullptr, the real-hardware case needs no branch.

The interrupt header also moves under cli/, so the include changes with it. A test should run a fleet write in a simulated session and check that frames reach the sim and the tally counts a run, with no serial device opened.